Two places in the genetics code, the child-genome guards and the move builder, each define their own copy of the effect ID enumeration (Pressa, Murkline, Halvane, Meshtide, Grindel, Vortane). Each also has its own helper that decides whether an effect is active by reading its bypass parameter. Because the copies are kept apart, they can drift, for example when an effect is added or reordered, or when the bypass threshold changes. Then the guards and the move builder would disagree about which effects are on. I want one shared definition of these that both use, with no change in behaviour.

At present the guard file declares a file-local EffectId enum and an isActive(const Genome&, int) helper. The helper reads p::effectBypass(e) with a default of 0.0 and treats any value below 0.5 as active. The move-builder file carries the same enum and the same helper, word for word. The guards use the helper in guardSwitches to count active effects and bypass flips between parent and child. They also use it in guardEffects to decide which per-effect guard runs: reverb for Halvane, delay for Murkline, shift for Meshtide, grindel for Grindel, and pressa for Pressa. The builder uses it in appendEffectInMove and appendEffectMoves. The two copies are the same today, but nothing keeps them that way.

The cause is simple duplication. I plan to move the enum and the predicate into a shared header. It will probably be ParameterClasses.h, since the builder will include genetics/ParameterClasses.h for it. The shared predicate will be called isEffectActive so the name says what it checks. I could keep one file's copy and have the other include it, but neither file is a natural home for a basic fact about genome parameters. A shared header is the cleaner place. The GrindelType enum belongs only to the guards, so it stays local. The local idOf helper stays too, because both files still use it for other parameter lookups.

The new header has to give isEffectActive exactly the same logic: the same 0.0 default and the same strict less-than-0.5 comparison. If the name or the threshold drifts, the bypass-flip repair in guardSwitches could misfire. The same goes for the "too many effects active" repair, which only forces bypass to 1.0 on effects the child turned on that the parent did not. The enum values must keep Pressa at 0 and the same order, because the effect index e runs from 0 to kEffectCount and feeds effectBypass, effectMix, kStartWeights and effectName. I still need to check that nothing else in the project defines kPressa or similar names that would now clash through the header. I also need to check that the guard file gets the declaration from an include it already has, or add one.

Behaviour should not change, so the existing tests should keep passing. A focused test should pin down the boundary: bypass 0.49 counts as active, 0.5 counts as inactive, and a missing bypass counts as active. It should also check that the guards and the builder agree on the same genome, for instance that appendEffectInMove offers only the effects that guardSwitches counts as inactive.